Painting the editor background is slow. Every pixel of the panel is blended one by one against the panel grey, using its mask byte as coverage, even though only a few distinct results are possible. Repainting the editor should cost much less per frame, and the pixels it produces must stay exactly the same as they are now.

Right now paintBackground fills the whole image with the background colour. It then visits every pixel, looks up the slice index into kPanelMask, and calls blendPixel with the panel BlendColour at coverage mask/255.0. That is one floating-point blend per pixel. Every pixel starts from the same background, though, and the only thing that varies is the mask byte. So there can be at most 256 distinct output pixels. I can compute those 256 results once up front and then copy the matching four bytes into each pixel. To keep the result bit-identical, I will not write a second version of the blend math. Each table entry gets built by wrapping its 4-byte slot in a 1×1 BgraImage and running the same fillImage and blendPixel calls on it. That way any rounding inside blendPixel carries over unchanged.

Some edge cases need care. The table slot must be laid out the way the image's pixels are, so copying it through image.pixel(x, y) writes all four channels in the right order, alpha included. That assumes pixel() returns a pointer to four contiguous bytes, which I should confirm. Because the table fills every pixel, the separate full-image fill is no longer needed. A test should render the background at several sizes and compare every byte against the old per-pixel path.